The JPEG carver mishandles two kinds of ordinary pictures. Extended-sequential JPEGs (frame header C1, which libjpeg's cjpeg writes at low quality) are not recognised as having a frame header by one of the segment walkers, which only knows baseline C0 and progressive C2. And a JPEG whose size is one byte short of a sector multiple, followed by zeroed free space, is not sized correctly: its last sector ends FF D9 00. Both should be carved at their exact size, whatever the sector size, without matching an FF D9 that lies before the picture's compressed data.

The walker decides which marker is a frame header in two ways. The Plain walker accepts any SOF through IsAnyFrameHeader. The other walker accepts only kSof0 unconditionally and kSof2 while no frame has been seen yet. So a C1 file never gets its frame header handled there, and it is probably refused or left unsized. The header comment already lists only C0 and C2. I will make the second rule IsAnyFrameHeader(u8Marker) && !bFrame, keeping the unconditional kSof0. Then kSof2 has no use left and can go from the Marker enum, and the header comment should say the frame header covers C1 extended and the rest of C0 to CF. The precision check on the header is unchanged, so a 12-bit extended file is still refused.

AddFileSizeByPerSecSize reads one sector at a time. It stops when the sector's last two bytes are FF D9. When they are both zero, it scans the sector for FF D9, which also covers a marker straddling the previous sector. A file whose length is a sector multiple minus one ends FF D9 00. Neither test matches that sector, so the search moves on to later sectors. I will add a third test: if the bytes at tail-1, tail and tail+1 are FF, D9 and 00, the file ends at u64End - 1. This is cheaper and more exact than widening the zero rule to one zero byte, which would have to scan the whole sector.

There are two edge cases. First, tail - 1 needs a sector of at least three bytes, hence the tail >= 1 guard. Second, the FF at u64End - 3 must lie at or after the first byte of compressed data. Otherwise a scan header whose last byte happens to be FF, followed by D9 00 in the data, would end the picture too early. So I keep the starting q in u64Data and require u64End - 3 >= u64Data. I will also update the function's doc comment to describe the new ending.

The unit tests should pad a JPEG so it ends one byte short of a sector, with remainder 511 at 512-byte sectors and 4095 at 4096. They should also build a hand-made picture whose first sector ends FF D9 00 with the FF in the scan header. Its real end marker at 1,500 must give a size of 1502. The corpus tests should gain an extended-sequential sample made with cjpeg at quality 10, verified to carry an SOF1 header, which makes cjpeg a required tool. They should also gain a plain JPEG padded to 4095 of 4096, both sized exactly.